The locale settings code and the registry code each carry their own copy of the same plumbing: a case-lowering helper, a size-capped read of a small text config file, and, in the locale code, a hand-written temp-file-and-rename save. The copies already disagree: the registry refuses a path that is not a regular file, while the locale reader does not check. I want one shared way to read and atomically save these config files, used by both, so a fix lands once. Locale keys, sections and values must parse exactly as they do now.

Today the locale code reads its file through std::filesystem and std::ifstream. If exists() says no, it returns an empty line list and succeeds. It rejects a file larger than kMaxFileSize, then splits the stream with getline. It saves through its own WriteAtomically: create the parent directories, mkstemp a sibling temp file, fchmod it to 0644, write in a loop that retries on EINTR, fsync, close, rename over the target, and unlink the temp file on failure. The registry's Load does a close cousin of the read, with a status check, a regular-file check, a size cap and a single read. Both files define an identical private Lower.

Keeping two readers is how they drifted. The locale reader never asks whether the path is a regular file. It also treats an error from exists() as "missing" rather than as a failure. The registry reader does the regular-file check and reports which one failed, though it too treats an error from status() as "missing". I want one reader that returns the text plus a status (missing, read, not regular, too large, unreadable, with an error string), and one atomic writer. Then each caller decides what each status means. The registry throws a distinct ERegistryException per case and keeps its message texts. The locale code keeps its plain bool, true only for "read" or "missing". So a directory or an oversized file at the locale path still makes ReadLines fail, as file_size already rejected both. That is no change for the locale code and matches the registry.

I could have moved the locale code's ReadLines and WriteAtomically into a header unchanged and pointed the registry at them. But ReadLines collapses every failure into false, and the registry needs to tell them apart for its messages. So the shared reader has to return a status, not a bool. The shared writer returns an int with 0 meaning success, so SetValue compares against 0. I still need to check what the nonzero values mean before relying on anything beyond that. Lower goes away in favour of LowerCase from core/SysUtils.h, which both files include. I rename the local Trim to TrimBlanks and note what it strips (spaces, tabs and the CR of a CRLF line). The name makes clear it is this narrow trim, probably not whatever a general-purpose trim elsewhere strips.

Edge cases to check: splitting text into lines has to match getline. A trailing newline must not produce an extra empty line, or SetValue would grow the file by a blank line on every save. CR has to survive the split so TrimBlanks still handles CRLF files. ReadLines used to clear lines first; now it assigns, so on failure lines holds whatever the split of the returned text gives. Callers should not use it then. The writer must still create missing parent directories and leave the file mode as before. I need to confirm that in the shared implementation.

Beyond the two readers, the includes shrink. The locale file no longer needs fcntl, stat, unistd, cerrno, filesystem, fstream or sstream. The registry drops sys/stat.h, filesystem and fstream but keeps what its locking still uses. The registry's own save path probably wants the shared writer too; that needs a look.

Tests should pin down these cases. A missing locale file loads as success with no changes. A directory at the path makes the read fail. A file over the cap fails. CRLF lines and mixed-case section names and keys resolve as before. Setting a value on a fresh path creates the parent directory and the file. Repeated saves do not add blank lines. The registry still raises the same message texts for not-regular, too-large and unreadable files.